After a backup tool makes a hard-link copy of the data folder, the program stops working with its own files. Every file there now has a second name, so appends and in-place updates are refused with "it is a link". A lock file with other names is refused too, unless each caller remembers to opt in. Writing through such a file is no fix either, because it would silently change the backup's copy. Writes should keep working and leave the other names holding what they held. Lock files should always be taken, with no per-caller switch.

Today the header promises that an append through `OpenRegularFile`, and an update through `OpenRegularFileAtName`, refuse any file with more than one name. The lock path refuses one too, unless `LockRequest::otherNamesAllowed` is set. `TFileLock` and at least one prefs test set that flag by hand. So the rule is scattered, and the plain `LockFile(path, waitMs, ...)` overload still refuses. The refusal exists because writing through a descriptor writes wherever the file's other names point. A hard-link backup of the folder therefore turns every write into either a refusal or a corruption of the backup.

For files the program writes, the fix is to give the name its own file before opening it. I copy the file under a temporary name and rename that copy over the name. The other names keep the old inode as it was, and the write then goes to a file with a single name. I cap this at 16 MiB: a file larger than that at one of our names is not one of ours. Rather than copy it, I refuse it as a link. If the copy cannot be made, the open is refused as before. A file that is only read through `OpenRegularFileAtName` stays refused with "it is a link", as it is now. Only the update and append cases separate the file.

Lock files are different. Nothing is ever written to them, so their other names cannot be reached through them. Copying one would actually be wrong. If one process already holds the flock on the old inode, a renamed copy puts a fresh inode at the name, and a second process could lock that copy beside the first. So `LockFile` always takes a lock file with other names. The `otherNamesAllowed` field goes away, and so do the places that set it. Inside, I pass an explicit allowed/refused choice to the descriptor opener instead of a trailing default bool. The comments in the header are rewritten to match.

Tests should cover several cases. An append to a hard-linked file should succeed, change only the file at the name, and leave the other name's bytes unchanged. The same should hold for an update. A hard-linked file over the cap should still be refused. A read-only open of a hard-linked file should still be refused, with errno set to ELOOP. A hard-linked lock file should be taken without any flag, and a second locker should still be kept out.